The benchmarks that drive the main window each build their test stores with their own copy of a function that fills albums of given sizes with small JPEGs. One copy also adds thumbnails, but otherwise the copies are nearly word for word the same. This memory benchmark has one of those copies. The duplication means that a change to the schema or to how pictures are named has to be made in several places, and the copies can quietly drift apart. All the window benchmarks should build their stores the same way, from one shared definition, so that what they measure can be compared.

This benchmark has a private makeLibrary in its anonymous namespace. It creates an empty store with StoreSchema::createEmptyStore and exits if that fails. Inside one SqlTransaction it inserts one PicLibTable row per album, named "相册 n". For each picture it inserts a PicInfoTable row named IMG_ followed by a six-digit zero-padded id, plus a PicTable row holding the same 64×48 JPEG. main calls it twice: once for a large library of 20000 pictures plus 800 albums of 100, and once for a small library of 200 plus 8 albums of 100.

The scrolling benchmark has almost the same function, which also writes a PicThumbTable row from a set of eight prepared thumbnails. That extra step is the only real difference between the two. So I am moving a single makeLibrary into the Bench helper header, next to photo, and giving it an optional std::function that returns a thumbnail for a picture id. When no function is passed, no thumbnail rows are written. This keeps this file's stores exactly as they are now. The scrolling benchmark can pass a lambda that picks one of its thumbnails. I prefer this to two helpers, or a boolean plus a list, because only the caller knows how its thumbnails are made, and the id is enough to choose one.

The header now needs AlbumStore, JpegCodec, Sql, StoreSchema, QTemporaryDir, cstdio and functional. Whether this file can then drop includes it no longer uses still needs a look. Here the two calls simply become Bench::makeLibrary, with the same names and album sizes. The printed size of the large store should come out as before, because the inserted rows are unchanged. That sameness is what a check should pin down: same picture count, same names, and no PicThumbTable rows when no thumbnail function is given.